The header comments for SimplifyContours, ContourLevels and BevelBands leave out edge cases that callers depend on. They do not say how a flat triangle is judged, or what happens when a pass would leave fewer than three points. They do not cover two contours touching at a corner, or a contour of one point. The comments should describe these cases exactly, so that nobody has to read the implementations to learn them.

At present, the SimplifyContours comment says points within 1/sqrt(2) of the line through their neighbours are removed while a contour has more than 4 points, and that a contour never drops below 3 points. It does not say how distance is measured when a point sits on a straight edge between its neighbours. It also does not say whether the 3-point floor is enforced point by point or by undoing a whole pass. I mean to state both: a flat triangle is measured by its base, so a midpoint of a straight edge stays, and a pass that would leave fewer than 3 points is undone, so a contour never vanishes. ContourLevels counts the contours that contain each contour's first point, but its comment is silent on what happens when that point lies on another contour, as it does when two contours touch at a corner. I will say that the middle of the first edge is tested instead.

BevelBands needs a note that a one-point contour has no edge and so gives no band. These are documentation changes only, so I still need to check each claim against the implementations before writing it. Tests should pin down a three-point collinear contour, a pass that would leave two points, corner-touching squares giving the right levels, and a single-point contour in BevelBands.